The portable program takes its controller, its receiver and its read period only from the command line, through --controller, --to and --period. When it runs as a systemd service, changing any of them means editing the unit's command line. I want a plain settings file instead, named with --config, that holds KEY=VALUE lines for CONTROLLER, RECEIVER and PERIOD. Anything given on the command line should still win over the file. A bad file should stop the program with one clear line that names the file, the line number and the key. It should not leave systemd restarting a program that will fail the same way every time.

Today ParseOptions declares --controller, --to and --period (and --headless when there is a window) on the CommandLine, calls Parse, then sets useProxy from whether controller is empty and copies to into destination. The command line is the only source. I add a --config FILE text option, and after Parse, if it is non-empty, apply the file before those last two assignments. That way a controller from the file still turns on the proxy and a receiver from the file still becomes the destination.

I keep this outside CommandLine instead of turning the file into extra argv entries. Splicing it in would make precedence depend on argument order, and errors would lose the file and line. A small ApplyConfig walks the settings that a ReadConfigFile returns as a Result and checks each key. For a failure it builds "path:line: KEY: ..." and hands it to line.Fail. Per the comment, Fail exits with code 2, which systemd does not restart. That exit behaviour still needs a look. Result currently lives in the listener under the receiver namespace. I move it to portable so both programs share it, and update the listener's includes and using-declarations to match.

Each key is checked even when the command line overrides it, so a broken file always fails. Only after the check do I consult line.Given, which I need CommandLine to answer for a named flag. CONTROLLER goes through proxy::ParseHostPort and fills controller, proxyHost and proxyPort. RECEIVER must be non-empty and contain no colon, comma, space or tab, since the port is fixed at 4849. PERIOD goes through std::from_chars into an unsigned. It must consume the whole value and be at most jointcast::kMaxReadPeriod, so an empty value, a sign, whitespace or trailing text all fail. An unknown key fails and the message lists the three valid ones. If a key appears twice, the later one wins. An empty --config value means no file is read.

Tests should cover these cases. A file value applies when the flag is absent and loses when it is present. An invalid value fails even when it is overridden. An unknown key fails with the file:line: KEY prefix. PERIOD accepts 0 and kMaxReadPeriod and rejects one above it. RECEIVER rejects "host:4849". A missing file reports the reason from the Result.